The update window takes the whole Program object, but all it uses is the store's settings: it loads them on creation and passes them to the package install. This broad dependency makes the window hard to build or test on its own. It should depend only on the settings it actually uses and behave exactly as before.

Today TfmUpdate keeps a Program reference. It reaches program_.store.settings in two places: in FormCreate, where it calls LoadSettings, and in UpdateFrom1File, where it passes the settings to UpdateFromPackage. Nothing else in this file touches Program. The window therefore pulls in app/program.h and is tied to the whole application object for one field. Other windows, such as the settings dialog, the data module and the maximized forms, are being narrowed the same way, so this fits a wider untangling.

I am replacing the member with a Settings reference and changing the constructor to take Settings& alongside TfmReadme&. I am also swapping the include for store/settings.h and forward-declaring Settings in the header. The place that constructs TfmUpdate probably needs to pass store.settings, and I still need to check it. Behaviour should stay identical: the same settings object is loaded and handed to the install. A test should build TfmUpdate from a bare Settings and check that FormCreate and the install both act on that object.